Undoing a booking made from the waiting list frees its days again, but nobody is told: the queue window does not reappear, so the freed place silently goes unoffered. After an undo, the freed days should be offered to the queue as after any other freeing write.

TReservations notes the days a write frees and hands them to the freed listener in TellFreed. TellFreed returns early while the database is in a transaction. The undo in TFormSQL::UndoLast runs inside the caller's own transaction wrapper, so when the reservation's write tries to tell, it is still inside that transaction and the notes stay unsent. TellFreed is private, so no caller can flush them later. I make it public and call it from UndoLast once the transaction has ended. This is better than having each write commit on its own, because the undo has to stay atomic.

A collision or a failed undo must not offer days that were never freed. So TellFreed takes a committed flag, true by default: when it is false, the notes are cleared instead of told. UndoLast passes whether the result is Done. The test undoes the queue booking and waits for the queue window. It checks that the window's heading names place 1 and 25.4.–28.4. with 2 waiting, then closes it and checks that four entries still wait.